The toolbar code and its tests use bare numbers for command IDs. The recipients toolbar is built with literals like 32903 and 32783. The small-toolbar test hard-codes 50000 for the filter field and pulls in the editor's layout command header only to get a few shared IDs. If an ID is ever renumbered, the code and the test drift apart silently, and the controls tests stay tied to the editor module. The toolbars and their tests should refer to commands and fields by name, with the test checking the same identifiers the toolbar really uses.

Right now the recipients toolbar test lists the expected item IDs for two document kinds: one for a mailing list and one for a newsletter. Each list ends with a label marker, UINT(-1), followed by a literal 50000 that stands for the filter edit field. The click loop skips 0, UINT(-1) and 50000, because those are dividers, the label and the field rather than clickable buttons. The test includes editor/LayoutCommandIds.h. The toolbar itself passes raw numbers such as 32905 or 32987 to AddTextButton, but it already creates the field with CToolbarUsers::FilterFieldId. So the test's 50000 is probably a copy of that constant's value and will break quietly if the constant changes.

I'll have the toolbar source include controls/CommandIds.h and use ID_RECIPIENTS_ADD, ID_MAILING_LIST_UPDATE, ID_LAYOUT_HELP and the rest in place of the literals. In the test, both the expected list and the skip condition should use CToolbarUsers::FilterFieldId, so they can't disagree. Once the shared IDs the test uses (ID_TEST_SEND, ID_SEND, ID_LAYOUT_HELP and so on) are available through the controls-side header, the editor include can go. I still need to confirm that the test gets those names through its remaining includes. On the editor side, ToolbarLayout and the main frame's enable-rule table should include LayoutCommandIds.h directly and replace their literals with names. Every mapping there has to keep exactly the same numeric value, and each range bound in EnableRules needs checking.

The test should keep pinning down the exact order of items for both document kinds. It should check that only real buttons are clicked and that the clicked set matches. The filter field should be identified through the class constant, not a number.